When a gallery or panel already holds an object of another class under the GUID of an incoming object's picture, the copy has to take a GUID of its own. Later pastes or drops of the same source then fail to find that copy and make a fresh duplicate each time. Repeated pastes should reuse the one copy, as they do when nothing clashes. A copy that was undone must never be reused.

Today TGallery::FindObject, for anything that is not a font, just returns FindByGUID(Object->GetGUID(), Object). AddObject and KeepGUIDApart give a clashing copy a fresh GUID through SetIdentity, and nothing records which source it came from. So the next lookup by the source's GUID finds only the other-class object, or nothing, and a duplicate follows. The panel side has the same gap in FindOwnCopy and CopyObjects. There, the object is gaining CopiedFrom/SetCopiedFrom and IsCopyOf, meaning same class and either the source's GUID or CopiedFrom it. I'll use those here too. RememberSourceOf sets CopiedFrom only when the copy's GUID differs from the source's and the source does not already live in this gallery, which mirrors the condition in TTouchPanel::CopyObject. I call it from both AddObject and KeepGUIDApart.

For FindObject I could keep FindByGUID and fall back to a scan, but that needs two passes. Instead I scan every child list with ForEachChildList and take the first held object for which IsCopyOf is true. Only objects actually in the lists count, so a copy removed by undo is never found. CopiedFrom lives in memory only, so after a reload the link is gone. I accept that. The header comment on FindObject needs updating as well. The test should paste the same button six times, with and without a sound under the picture's GUID, and check that exactly one picture copy exists. It should also check that after a paste is undone, the next paste makes and links a new copy.